When the program gets a request to end (SIGTERM, SIGINT or SIGHUP), it announces the end once and then ignores any further ending signals. If the main thread is busy or stuck, the process never goes away: a second Ctrl+C or kill does nothing, and the session manager is left waiting. A first request should still give the program a chance to close cleanly, but only for two seconds. A second ending signal should end the process at once, and so should the deadline running out.

Today SessionEndWatcher emits sessionEnding on the first SIGTERM, SIGINT or SIGHUP and swallows any later ones. The current test pins that down: it raises the signal a second time, waits briefly and expects the count to stay at 1. Once the watcher is destroyed, the handlers it replaced come back. The problem is that swallowing the repeat leaves the user no way to force an exit. Nothing bounds the time the main thread takes to act on sessionEnding either, so a hang there keeps the process alive for good.

I want the first signal to arm a two-second limit and to let a second ending signal take its default action. That is probably done by restoring the default disposition and arming an alarm whose default action kills the process. The announcement and the handler restoration stay as they are, so the existing test keeps checking one announcement per signal and the restored sa_handler. It must stop raising a second signal, though, or it would kill the test binary. I also need to check that destroying the watcher cancels any pending alarm. Otherwise a SIGALRM from the loop's earlier iterations could hit the test process later.

Both new behaviours end the process, so they belong in a death test. I'll use the "threadsafe" style because Qt may already have started threads. In the first case I raise SIGTERM and then SIGHUP, and expect the process to be killed by SIGHUP. The body ends with std::_Exit(0) so that a swallowed signal shows up as a normal exit and fails the test. In the second case I raise SIGTERM and then pause forever, so the only way out is the deadline. I expect it to be killed by SIGALRM. That needs cstdlib and unistd.h.